When the spacing rules fix several consecutive lines of the memo output, each line is written back to the edit control as its own replacement. That means many separate text changes for one fix. A run of adjacent lines should instead go in as a single replacement, with the line breaks kept.

Today `ReplaceEditLine` finds the start of one line, selects it up to its length without the break, and replaces the selection. A caller fixing a block of lines has to call it again and again. Each call is a separate change to the control and probably a separate change notification. The fake editor's nested `ApplySpacingRules` call shows that these notifications can re-enter the rules. I'll take the first line index and a vector of texts instead. The selection will run from the start of the first line to the end of the last line's text, and one joined string will replace it; "\r\n" goes before each text only once the string is no longer empty, so empty leading texts get no break between them. The last line's own break stays outside the selection.

An empty vector does nothing. If either the first or the last line index gives a negative start, I bail out rather than replace part of the range. The header comment, `OutputEditor`, `MemoOutEditor` and the test's `FakeEditor` all move to the new `ReplaceLines`. `MemoOutEditor` will read its lines once from `WindowText` and drop that cache after each write, so later reads see the new text. The spacing-rules caller still needs a look to group adjacent changed lines into one call. Tests should pin down that a block becomes a single `ReplaceLines` call with the right texts, and that a nested pass run from inside the write still works.